The comments in the keyer class header still name UI widgets by their old generic designer names, such as Edit10, Edit11, Edit1, SpeedButton1, Label15, Led1 and LED_PTT. This tells a reader nothing about which control each signal feeds. The comments should use the descriptive widget names now used in the form, so the signal-to-widget mapping reads correctly.

Right now the header notes that setOutgoingText is what runs when the operator edits Edit10. Seven of the signals carry a trailing comment with an opaque widget name. outgoingChanged maps to Edit10, sentChanged to Edit11, currentCharChanged to Edit1, txChanged to SpeedButton1, loopLabelChanged to Label15, keyLedChanged to Led1 and pttLedChanged to LED_PTT. These comments are the only place that ties each signal to its control. With names like those, anyone wiring or debugging the window has to go look up what each one was. The form's widgets probably now have meaningful object names, so I'll update each comment to match them.

The new names are outgoingTextEdit, sentTextEdit, currentCharEdit, txButton, loopLabel, keyLed and pttLed. This only touches comments. Signal names, signatures and setOutgoingText's behaviour of uppercasing before replacing the queue all stay the same. I still need to confirm that the form and the connection code really use these object names, or the comments will mislead again. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the build still succeeding.